Our whole-file readers slurp any file no matter how big it is. A huge or sparse file, such as a 200 MB options file, makes the game try to read all of it. Callers need to be able to cap how many bytes they will read. Files over the cap should be refused from their size alone, before any memory is reserved, and the reason should be named.

Today ReadWholeFile takes only a path and an output buffer, and ReadEncryptedFile takes those and a key. They read whatever is on disk. Nothing stops an oversized file from being pulled into memory in full. I am giving both functions a required byte limit rather than a defaulted one. That way every call site has to decide. A file above the limit returns false with the buffer untouched, and the optional reason reads "larger than N bytes". The check uses the file's size, so a sparse file is refused without reserving capacity.

This test in the catalogue only compares clips and sound and music data against the stored copies. It has no reason to cap anything, so it passes SIZE_MAX, as the other test and tool callers do. Tests should cover limits on both sides of a file's exact size, including 0. They should also check that an oversized options file counts as damaged and is kept aside.